The watermark dialog's preview shows the whole source picture and gives no hint of the job's crop, so the user cannot see which part the conversion keeps while placing text or an image. The preview should draw the same green crop outline the other views already show. Watermark positions must stay in whole-source pixels, as the conversion expects.

Right now DrawCropFrame in this file draws the crop outline itself. It opens a QPainter on the Bitmap24 image and uses a 2-pixel green pen with mitre joins. The rectangle comes from the record's CropLeft/Top/Right/Bottom margins and is drawn with width and height one pixel short, so the pen sits on the edge lines the way the desktop canvas draws them. The watermark dialog now needs that same outline on its preview frames, inside the player hook after ApplyFrameEffects. It has only a QMargins there, not a TlvFilesRecord. Copying the pen code into a second place would let the two outlines drift apart. So I am moving the drawing into one effects-level routine that takes a bitmap and margins, DrawCropOutline in effects/CropFrame.h. DrawCropFrame then just builds QMargins from the record and calls it. The QPen include goes away here. The empty-picture guard has to move into the shared routine.

In the dialog I keep the crop margins from FormShow and carry them through the live values. I draw the outline only when the margins are non-null, holding the canvas lock. The text and image positions stay in source pixels. A test should set crop margins on a 640×360 clip and check green pixels at x 80 and 519 and at y 40 and 299. It should check that a pixel a few steps inside the frame is not green, so the outline stays thin. The whole preview image should equal the expected effects plus DrawCropOutline. After OK, TextLeft and TextTop should stay 320 and 180.